When another program of the user truncates the error server's shared object, to zero bytes or to 16 bytes so the slot words read zero, while an emitter has records sent but not yet taken, those records can be lost: the server finds nothing to take and the emitter has kept nothing. Every record a program reports should end up in exactly one log, the server's or the emitter's own, exactly once. The lost link should be reported with a single box, and the server should still shut down cleanly. This needs an end-to-end test against the real programs.

The fixture helper expectEachOnce checks that each expected record appears in exactly one log, exactly once, and that nothing else appears. It asserts that the emitter reported exactly 20000 records, which fits the existing scenarios. The scenario I need reports fewer. I will give the helper a `reported` parameter that defaults to 20000, so existing callers keep their meaning without edits. The existing shrink test, AnObjectShrunkByAPeerCrashesNeitherSide, shows that neither side crashes and checks which records the emitter logs. It says nothing about records that were in flight at the moment of the cut.

The cause is in the emitter. A record whose notice is still queued when the object is cut is gone from the server's side, because the server reads zeros or nothing. The emitter fix, elsewhere, keeps a copy of each sent item until it knows the server took it. After dropLink it asks the server about the kept slots and sends anything untaken to its sink. The test program gains a "settle SECONDS" verb that dispatches messages until no kept record waits for an answer. This scenario needs it before SIGTERM, otherwise the answers could still be pending when the server goes.

The test first links and reports 4492 records, then waits until the server has printed them all. It finds the server's object by skipping the names ending in ".holders" and ".taking". It stops the server with SIGSTOP so that 8 more records are sent with their notices queued. It truncates the object to the test parameter's size, sends SIGCONT, and reports 4500 more, expecting "boxes 1 full 0". The single box pins that the drop is said once, and that the emitter is not relinked to the same receiver that announces the same cut object. It then expects "settled 0", a clean exit with code 0 after SIGTERM, and expectEachOnce over both logs with 9000.

I run the test at two sizes, 0 and 16 bytes, because they fail differently. At 0 bytes the view is gone entirely. At 16 bytes the header is still there but the slot table reads zeros, which the emitter must not mistake for slots the receiver freed. An extra check that the server log holds exactly 4492 records pins that nothing is taken from a cut object. So the eight in-flight records must land in the emitter's log and not be doubled.